The window icon's 32 px image is stored in 24 bits with a transparency mask, and Qt does not read that mask. Its corners show up opaque black when they should be clear. Every icon size should have transparent corners, so the icon looks right wherever it is drawn.

Right now iconImages() goes through each image in the icon resource. It restores the mask by turning pure black pixels transparent, which works because in our icon only the masked pixels are pure black. That only happens when the read image carries the text key "_q_icoOrigDepth" with the value "24". That key is probably not set by the Qt we build against, so the restore never runs and the corners stay opaque. A steadier signal is the format the reader reports before reading. QImageReader::imageFormat() gives QImage::Format_RGB32 for a 24-bit icon entry, so I record that before calling read() and use it in place of the text key. The black-to-clear step stays the same. It still runs ahead of the isNull() check, as it does now.

One edge case needs care. An image whose format is Format_RGB32 for some other reason would also lose its black pixels. That is fine for our own icon, but it depends on the icon having no other pure black pixels. The window test should check all four corners at every size and expect an alpha of zero. This catches the 32 px image and any future drift in how Qt reads icons.